Several server-side argument parsers each carry their own copy of the same "positive id or none" logic, differing only in the word used in the error message. Parsing and error reporting for ids should behave the same everywhere and live in one shared place, so later fixes cannot drift between copies.

In this file, categoryArgument treats an invalid or null QVariant as no category. It converts the value with toLongLong and throws VeskError with "Неверный код категории: …" when the conversion fails. It keeps the id only if it is greater than zero, so 0 and negative markers also mean none. groupArgument, idValue, a positiveId helper next to SqlFilter and a local positive() in the visibility code repeat this body almost word for word. Only the noun in the message changes, and two copies use a bare "Неверный код".

I'll move one positiveId into MethodArgs, taking the noun as a suffix that starts with a space. This file then just passes " категории" and keeps its exact message. Callers that pass no noun need a default empty suffix so "Неверный код: …" stays the same. That still needs checking in the MethodArgs header, along with the new include here. A test should check that null, 0 and negatives give none, that a positive id is kept, and that non-numeric text throws with the suffixed message.